The end-to-end benchmark's CPU check is unreliable. It runs the monitor once on whole reports and once on USB-sized pieces, then judges the window thread's CPU as a share of a core against a fixed 5 % limit. One run on a busy or slow machine can pass or fail for reasons that have nothing to do with our code. The figure should be CPU per report, judged against a bare poll/read loop measured on the same machine at the same time, and steady across repeated runs, as the bermon-log benchmark now is.

Today benchEndToEnd calls runStream once with Writes::WholeReports and once with Writes::UsbPieces. runStream reads threadCpuSeconds() before and after the event loop and divides by wall time to get cpuShare. The only CPU figure passes when whole.cpuShare < 0.05. That is an absolute share from a single sample, and it tells me nothing about what a bare reader would cost on the same hardware under the same load. The staleness and never-sent figures also come from that single run of each kind.

The cause is not a bug in the arithmetic. The reference is missing. The CPU a thread spends serving 960 reports a second depends on the machine and on whatever else is running. A fixed percentage therefore either flakes or has to be set loose enough to mean little. The log benchmark is being moved to a scheme where the recorder takes turns with a bare reader, the ratio is taken within each turn, and the median of three rounds is reported. I want end to end to follow that scheme so the two read alike. I'll also switch the thread's measurement to scheduledSecondsOfThisThread(), which reads /proc/thread-self/schedstat in nanoseconds. The header describes this account as fine enough for a few tens of microseconds a report, where clock ticks are not. I expect threadCpuSeconds is coarser than that too, but I still need to check.

For the floor I'll call runPtyFloor from PtyFloor.h and use its cpuSeconds divided by kNumberedReports. I need to confirm that it counts the same thing as the window thread, one thread's scheduler time over the same number of reports. If it doesn't, the ratio compares unlike quantities. I'd rather measure the floor in each round than once at the start. The point is that a load arriving mid-benchmark weighs on the floor and on both monitor runs alike, so each round runs the floor, then whole, then pieces. The ratio is taken against that round's floor, and the verdict is the median whole ratio ≤ 3. Pieces get their ratio reported but not judged, as before, when only whole was judged. Share of a core stays in the text as context, and the floor gets its own reference figure that always passes.

Keeping cpuShare but adding cpuSeconds to StreamFigures lets runStream report both without changing its callers. StreamFigures can then double as the accumulator across rounds. Staleness vectors are concatenated, so the p50/p99 come from all three rounds' reports, and the label should say rounds times kNumberedReports. neverSent is summed. lastShown must hold only if every round showed the last report, so round zero takes the run's value and later rounds AND into it.

Edge cases: median here is quantile of a copy at 0.5, so it does not reorder the vectors I still use. If a floor run somehow measured zero CPU, that round's ratio would be infinite and could not pull the median down to pass falsely, which is acceptable. I also need std::algorithm for the other file's sort-style median pattern should I need it, and PtyFloor.h must expose runPtyFloor and PtyFloorRun outside the floor benchmark, which still needs a look.

A check of this should pin down that the ratio is computed within a round, not as a median of monitor CPU over a median of floor CPU. It should also confirm that lastShown fails if any single round fails, and that staleness quantiles cover every round's samples.